The figure dialog has no way to get the picture out of the program. Users want to save the shown figure as an image file, copy it to the clipboard, and print it. They want this from the window menu and the usual keys. Until a figure is drawn, these entries should do nothing.

Today CFigureDlg::BuildWindowMenu creates m_windowMenu with only a separator and the "Acerca de torsiva..." entry. DrawFigure names the picture, draws into a Canvas and copies it to the window, and that is all. Nothing exports what m_picture shows. Save, copy and print belong together: they share the picture area, the current view and the enabled state. So I keep them in a separate PictureExportActions object built with the dialog and its m_picture, rather than adding three slots to the dialog. The dialog puts Actions() at the top of its window menu, before the separator. It only keeps an m_exportActions pointer, declared in the header with a forward declaration.

The actions must be disabled while no figure is shown, so their keys do nothing. That state changes whenever the figure redraws. DrawFigure therefore calls UpdateEnabled after every redraw. m_exportActions has to exist before the first DrawFigure runs, which is probably fine because BuildWindowMenu runs during construction, but I should confirm the order. Tests should check that the first three menu entries are save, copy and print. They should check these are disabled before a curve button is clicked, that Ctrl+S opens a save dialog after one is clicked, and that copy puts an image on the clipboard.